The end-to-end safety test and the code-page test each loop over a short braced list of std::string and copy every element into the loop variable. Compilers and linters flag these copies. The test build should be free of these warnings, and the tests should behave exactly as they do now.

In SafetyE2E, the loop that stages the program, ZORBEX.INI and ZRBXSFXM.DAT into the bin directory declares its variable as a by-value const std::string. Each element of the initializer list is therefore copied before BuiltProgram and the path concatenation use it. The strings are tiny, so the cost does not matter. What matters is the diagnostic, probably GCC's range-loop-construct warning or a clang-tidy copy check, which adds noise to the build.

The fix is to bind the element as const std::string&. The array behind the initializer list lives for the whole loop, so the reference stays valid. I keep the std::string elements rather than switching to const char*, because GetParam() is already a const char* and building std::string for each entry keeps the types uniform with the concatenations. The loop over malformed UTF-8 samples in the code-page test follows the same pattern and gets the same fix. Behaviour does not change, so the existing tests are enough: the same three files still end up in bin, and the UTF-16 length checks still hold.